Whether a card "has a net" is decided in more than one place, and the places disagree. The net score form asks the card itself, which first checks for an adjusted course handicap. Other callers apply only the handicap-method, scores and net-total test, and stroke marks add their own handicap check. So a golfer with no index, or one on a tee with no rating, can count as having a net ball for a team when the form shows none. Every place should use one rule. Whole numbers read from a record, such as the team number, should also be read one consistent way.

Today `CardData::hasNet()` returns false when `adjCourseHandicap` is empty and otherwise defers to the three-argument `CardHasNet(handicapMethod, scores, netTotal)`. The form calls `hasNet()` in `showHandicaps`, `showCard`, `scoreLeft` and `Save`. `WriteStrokeMarks` calls the three-argument `CardHasNet` directly, keeps a separate `hasNet` flag and then checks `adjHdcp` again in its ternary. The "Teams short of a ball" path probably uses the three-argument form without the handicap check. That would explain a card with no index or no tee rating still counting as a net ball there. The problem is that the handicap condition lives in the method, not in the shared rule.

I'll put the handicap into the rule itself. `CardHasNet` will take the adjusted handicap as a parameter, and an overload will take a whole `CardData`. Then I drop `CardData::hasNet` so nobody keeps a private variant. I'd rather not keep the member and make every other caller build a `CardData`, because the stroke-marks code reads raw query columns and has no card object. In the form, each `card_.hasNet()` becomes `CardHasNet(card_)`.

In `WriteStrokeMarks` the separate flag can go. A card with no net simply stores an empty `adjHdcp`, and the loop writes zero-stroke marks for it. In `scoreLeft`, "None" still plays off 0, and a card without a net still shows gross only.

The team key in `currentKey` and the whole numbers read in `readCard`, `LoadCourseHoles` and `CardPoints` should go through one helper, `StoredNumber`, instead of scattered `toInt()` calls. That way every stored integer is read the same way. I still need to check how that helper treats null or text values.

Tests should pin down the rule. A Peoria card without its one-day handicap lacks a net ball, and so do a golfer with a NULL index and a golfer on a tee whose `MensRating` is NULL. After Recalculate Scores, each of these should leave the team short of a ball. The existing check that a card with no net loads as lacking one should move to the free function.